Choice rows do not reliably own their value texts. A row's values are looked up in a table that other rows can share, so a value may show a text that belongs to another row. Values a radio knows but a combo does not offer, such as the extra WLAN security types, get their texts from entries added to the whole page, away from the row they belong to. Each choice row should show its stored value using only its own choices, plus any declared values that are shown but never offered. Pages should stay correct when rows are added or moved.

Today every choice row names a `table`. `ChoiceRow` defaults it to "default", and this file's `OwnChoiceRow` sets it to the row's own key so the WLAN rows get a private table. The security types the combo does not list (open_shared, 8021x, owe) reach the screen only because `WlanPage` pushes three entries into `page.valueTexts` under the "wlan_sec" table after building the page. So whether a value shows a text depends on a shared name and on page-level entries. Nothing about the row itself decides it.

The root problem is the `table` indirection. Two rows that share "default" can lend each other texts. Other pages show this: the option key page adds "disc_phone" and "rec_play" under "func", and the volume page adds "auto" under "default". I want a row's choices to be its only source of texts, plus an explicit list of values it shows but never offers. The row structure is changing for this: `table` goes away and a `shownOnly` vector of `PageChoice` is added. `ChoiceRow` loses its table parameter, and `ValueChoiceRow` and `DocumentChoiceRow` no longer set one.

With that in place, `OwnChoiceRow` has nothing left to do, because every row's pairs are its own. I'll delete it and call `ChoiceRow` directly for wlan_dhcp, wlan_sec, eap_type, wlan_scan, wlan_power, wlan_ch and wlan_roam_rssi. The three extra security types move onto the security row as `security.shownOnly`, next to its `refreshPageOnCommit`, before it is wrapped by `member` and `EnabledWhen`. `WlanPage` then just returns `RowsPage(...)`. I considered keeping a per-row table name and letting page entries target it. That would keep the action-at-a-distance that causes the problem, and `shownOnly` states the intent where the row is declared.

I need to think about edge cases. A profile whose stored security is "owe" must still show the text for 10021. The combo must list only the nine offered types, so once the user picks another type they cannot go back to it. A value that is in neither list falls under `unlistedShowsValue`, which these rows leave at its default of false. Those rows should keep showing an empty cell, as before. The security row is added once per profile through `member`. The old page entry was keyed on the single name "wlan_sec", so I should check that attaching the list to the row carries it to every profile's copy. I expect it does, since `shownOnly` travels with the `PageRow` value. The eap_type `store` lambda and the channel row's `refreshPageOnCommit` are untouched.

Other code has to follow. Any caller still passing a table argument to `ChoiceRow`, `KeyChoiceRow` or `OffOnRow` will stop compiling. The address book rows pass "SECTION_IDLIST_TYPE" and "SECTION_UPDOWN_ACTION", and that page also adds "0" and entry-number texts to "default". Each such case needs to move to the row's own choices or its `shownOnly`, and I should check that nothing still reads `page.valueTexts` or relies on "combobox_temp" as a table name. The code that builds the combo and renders the stored value also has to consult `shownOnly` when choosing a text, and must never add those values to the list.

Tests should cover the following. A stored wlan_sec of "owe", "8021x" or "open_shared" shows its text in every profile while the combo offers exactly the nine listed types. A value only another row knows, such as "on" for a row without OffOn choices, no longer picks up that row's text. A wlan_sec value outside both lists shows an empty cell. The option key row shows "emergency" without offering it. The volume row shows "auto" with text 2590 without offering it.